Two navigation problems need fixing. Stepping or dragging the move slider by hand moves the thumb, but the board, the taken pieces and the game record do not follow. The position the user then plays from is not the one they chose. Asking for a hint in a game between two players can also leave a broken position in the log, with the whole board turned round instead of one move played. The slider should show the half-move it lands on, as the navigation commands do. The hint should work for whichever side is to move, in every mode, and leave the mode unchanged.

Today only the navigation commands and MoveSliderSilently move the board. Nothing listens to HScroll1 when the user steps it or drags it, so the thumb moves and the board stays on the old half-move. Making a move then plays on from the position drawn, not the one the bar points at. I plan to react to QScrollBar::actionTriggered and not to valueChanged. The engine's commit and the game-file reader also set the slider while they work, and they draw when they are done. A valueChanged handler would fire in the middle of their work and load positions they don't expect. actionTriggered fires only for the user's steps, page steps and drags.

That signal comes before the bar takes its new value. In the handler I take sliderPosition myself and set it as the value, so the position is loaded before it is drawn. If the position equals the value, there is nothing to do. That covers a single step up when the thumb is already on the last half-move. I also clear the selected piece, because a piece picked on the position being left should not carry over. Then the handler updates the board and the taken pieces. The work runs under RunCommand, like the other commands.

The hint is the second problem. MadeOnMirroredBoard decides whether a logged position was made on the turned board. For the engine it only looks at gLoggingEngineMoveForWhite on move 1. In OfflinePP and OnlinePP it then falls through to gColorToMove == kBlack. The engine, though, always searches White's moves on the turned board, whoever asked for them. So a hint for White in a two-player game gets stored without turning it back. I plan to replace that flag with one that marks any engine move being logged, and to return gColorToMove == kWhite whenever it is set, before the mode rules apply. A first move made by hand is still White's, made upright. UpdateGameFrom sets and clears the new flag.

The existing hint test only checks that the logged position differs from the one before. A fully mirrored board also differs, which is why this problem went unnoticed. I plan to count the changed squares against the log entry for the shown half-move instead. One move changes at least 2 squares, and a castling at most 4. The whole board turned round changes far more than that. I also want to assert that gGameMode is still the mode the game started in, since a hint must not switch a two-player game to play against the engine.

For the slider test, PlayRecordedGame gives six half-moves. The cases are a single step down from 6, a page step up from 3, drags from 6 to 2 and from 2 to 6, and a single step up at 6, which should stay put. A drag is simulated by holding the slider down, setting its position and letting go. For each case the test checks that the board matches the log at the target half-move. It also checks the record. Below the last move it should gain "changed to movement # N", and back at 6 it should be unchanged.

The hint cases gain OfflinePP with White at half-moves 4 and 5, and OnlinePP with Black at 4 and 5. Odd half-moves are Black's turn, and each case names the human turn that Undo returns to. Two related pieces probably need a look next to this work. One is the record line for an engine promotion, where the pawn has already been replaced by its new piece. The other is the start button, which should not let a side move twice in a row.